Two test files each carry an identical private copy of the `flat` helper. It puts written XML on one line by turning line ends and tabs into a single blank. Any fix to it has to be made twice. The duplicates should go, so that both tests use one shared definition with exactly the same behaviour.

Each test file defines `flat` in its anonymous namespace with the same body. It walks the text, skips '\n' and '\t' while remembering that a blank was seen, and emits one space before the next character. It does this only when output already exists, the last output character isn't '>', and the next character isn't '<'. So whitespace between tags disappears, while whitespace inside text content collapses to one space. Note that plain spaces pass through untouched. Only newlines and tabs count as blanks. The duplication is the whole problem.

I'll move the function into a shared test header, `xml_text.h`, under a `xml_text` namespace. Each file includes it and pulls the name in with `using xml_text::flat;`. That keeps the existing call sites unchanged, so I don't have to touch every assertion. The shared copy must keep the exact conditions, or expected strings in both tests will drift. The header probably needs the function marked inline, or kept header-only, to avoid multiple definitions if several test sources are linked together. Any other test files with their own copy still need a look. The existing assertions in both files are the check that the behaviour is unchanged.